XMP that sits in a JPEG segment with a damaged signature is not treated as undecodable today, so the writer may behave as if the file held no XMP and lose it on save. Cloning from a source with unreadable XMP silently strips the targets' XMP. Both cases should be detected, and users warned before a clone.

Right now the writer marks XMP as undecodable only when the library reports no properties and the packet it read fails to decode. It then answers whether a key may hide in that packet by looking at image_->xmpPacket() again. A packet whose segment signature is damaged is probably never picked up by the library as XMP at all, so neither check sees it. I'll let UnreadableXmpPacket::of look at the image together with the file's original bytes. It returns the undecodable XMP's bytes or nothing, and I keep those bytes in a new member, unreadableXmp_. unreadableXmpMayHold then searches those bytes instead of the library's packet, which may be empty. The header comments on xmpUndecodable_ and isXmpUndecodable need to name both cases.

The metadata container used for cloning needs the same detection. It reads the file's bytes for JPEGs only. The clone window then adds a note to both confirmations. Tests should cover a JPEG with a damaged XMP segment signature: it must be reported as undecodable, mayHold must see its properties, and the clone prompt must carry the note.